The exported HTML chat history writes every date in the history file's fixed machine form, such as "2026-12-13 10:01:00". It does this both in the "Generated" line and in each message header. The chat window shows the same dates in the user's language and locale, so the exported page looks foreign next to it. Anyone reading the page should see dates formatted as the chat window shows them, in the current language. The history file itself must keep its fixed, parseable date form.

Today ExportHtml formats dates with DateTimeToText in two places. One is the "[TIME]" replacement in the generated line, fed from m_now(). The other is each row header, fed from entry->DateTime. That function produces the fixed form the history file is written and parsed in, so the page simply repeats the storage format. The chat window already formats dates through ShownDateTime, which takes a ConvDateTime and returns a QString in the current locale. The fix is to use that same formatter on the page, so the page and the window cannot drift apart. Hand-formatting with a locale here would let them diverge. DateTimeToText stays as it is, because the history writer and the parser depend on it.

I'll add a small local lambda that converts ShownDateTime's result with toStdString and runs it through EscapeHtml. That lambda serves both the generated line and the rows. Escaping matters now: a localized string could in principle carry characters that need escaping, whereas the old numeric form never did. The generated text is already escaped before the replacement, so the escaped date goes straight in. Only the header include for ShownDateTime needs adding here. I should also check that nothing else, such as a copy of the page, expects ISO dates.

The export test has to set a known locale, American English, and restore the old one afterwards. It should build its expected strings from ShownDateTime rather than hard-coding them. It should first assert that the shown form differs from the ISO prefix, so the test can actually tell the two forms apart. Then it should check that "2026-12-13" is absent from the page while the history file still begins with "2026-12-13 10:01:00,". A UI-level test can compare the history page's dates against the chat window's and likewise confirm that the file keeps its fixed form.